Opening a different file leaves the editor's undo history in place, so undo can bring the previous file's text back under the new file's name. Opening a different file should start with nothing to undo. Reopening the file already open should keep what can be taken back.

Right now the text control only gains undo and redo steps. The open path replaces the page text but probably never drops those steps. After open(p), Text1.canUndo() can still be true, and undoing writes the old file's content into a page that is captioned and saved as p. The control exposes undo(), redo(), canUndo() and canRedo() but has no way to discard history, so I'm adding a clearUndo() that empties both undo_ and redo_. The open routine will call it only when the file being opened differs from the current one. Clearing on every open would be simpler, but then a reread of the same file would wipe edits the user can still take back.

The same-path comparison is the part that needs care. How the open code decides that a path names the current file still needs a look, and so does whether a cancelled or failed open must leave the history alone. The existing test for cancelled or unreadable opens should cover that. The captions test gets extended. It types "y" into q and saves. Reopening q should leave canUndo() true. Opening p should leave canUndo() false and show p's text "a\r\n".